Several places each build their own link transport and processor exchange: the desktop app, a screenshot/demo tool, the backup job and the command-line tool. Each one wires up its own model, serial and host settings, and connection type, so a fix in one place does not reach the others. All processor access should go through one session, and a layout test should catch any new place that builds a transport or exchange directly, so the duplication cannot creep back.

Right now BackupJob::Run makes its own CurrentModel from an empty Settings, then its own Transport and Exchange. It sets serial settings with port forced to 1, a host source and a connection type by hand, builds ParameterTables, assembles a TransferContext itself, and opens the connection before querying the library. The CLI's WithProcessor does the same work and adds a temporary folder with a ports/COM1 symlink. The app window and the demo's main also hold Transport and Exchange values. I am moving all of them onto a ProcessorSession that owns the model, transport, exchange, site texts and tables, and that can open the link and produce a context. Callers then only keep references.

To stop a second path from appearing later, I am adding a Layout test. It scans every .h and .cpp under src and tools and skips the units link/Transport, link/Exchange and transfer/ProcessorSession. A regex flags a declared value (a variable, member or temporary), make_unique or make_shared of either type, and new of either type. A text scan is crude, but it matches how the other Layout tests work and needs no parser.

The edge cases are what keep the regex from firing on legitimate code. It must ignore references and pointers (so Transport& transport stays allowed), qualified names like Transport::Transport, longer identifiers such as TransportSettings, and anything after a // comment. I strip comments per line and key the owner check on UnitOf of the path relative to src. Files under tools are never exempt. A failure should list file:line and the offending text so it can be fixed at once.